The device-scanner tests depend on fixed sleeps. They wait 300 ms for stray replies and 100 ms for the first scanner to take the reply port. On a slow or busy machine these sleeps can be too short, so the tests fail at random. On a fast machine they only waste time. The devices-list picture is also saved without any check, and it is taken before a row is chosen. I want each test to wait for something it can observe. I want the saved picture to be checked so that it really shows the chosen device's row highlighted and the other rows plain.

In FindsAllDevicesRenamesOneAndKeepsASilentOne, the dialog runner grabs the dialog and writes it to testOutputPath("devices-list.png") before it calls setCurrentItem. So the picture never shows a selection, and nothing checks it. The other test files are moving to a shared snapshot helper that returns the image, and those tests then inspect pixels with colorAt and isVivid. I'll use that helper here under a "discovery" folder and take the snapshot after row 1 is made current. Then I check that the image size equals the dialog size. I also sample the viewport at x = 4, at the vertical centre of row 1 and of row 0. The current row should be vivid and the first row should not. A point 4 pixels in should land inside the row's highlight rather than on a frame. colorAt maps a viewport point into the dialog's image, so I don't have to compute offsets by hand.

In RepliesAreCheckedAndEachAddressIsTakenOnce, the stranger at 10.0.0.9 sends a reply with a different name and a 10-byte reply. Both should be dropped silently. The test then sleeps 300 ms and assumes that anything still pending has been handled. That is the flaky part. The sleep can't prove the bad replies were processed. It only hopes so. Replies are handled in the order they arrive, so a valid reply sent afterwards works as a marker. I'll bind a second socket, later, on 10.0.0.10 and have it send a good reply named "Later" with type 2. Then I waitFor the tree's IP column to contain 10.0.0.10. By the time that appears, the two ignored packets have gone through the handler. This relies on the test network accepting a bind on 10.0.0.10 the same way it already does for 10.0.0.9, which I should confirm.

The marker changes the expected counts. The tree now holds 5 rows, and found.count() at the end becomes 5. Row order is no longer something I want to assume. So instead of topLevelItem(3), I look the 10.0.0.9 row up with findItems on column 1 and expect exactly one match. That also confirms the address is taken once. If the count is wrong, the runner returns Rejected rather than indexing rows[0] and crashing. Otherwise it checks the name "ABCDEFGHIJKLMNOP" and selects that row, so selectedDeviceType() should still be 9. The log checks for the two "Invalid replay on poll request" lines stay as they are.

In NothingSelectedGivesTypeZeroAndATakenPortIsLogged, the test builds a first scanner and sleeps 100 ms, assuming the reply port is bound by then. The port is held once the scanner hears a device, so I can wait for that directly. I give first a dialog runner that waits until the tree has at least one item and then rejects. selectDevice() should then return false. After that, the second scanner is built, and the existing wait for "Error in io_service:" still applies. I need to check that the first scanner keeps its socket after the dialog closes. The test relies on that, since first stays alive in that scope.

What the tests should pin down is ordering rather than timing. The marker device is listed only after the earlier packets are handled. The port conflict is triggered only after the first scanner has actually received something. The picture must show the selection: a highlighted chosen row and an unhighlighted first row. An image of the wrong size fails the size check.